Reading a backup folder's record files today means loading each whole file into memory as one string before anything is parsed. For large sources the record can be very big, so finding and reading the current record costs memory in proportion to the file's size. Records should instead be read as a stream, in pieces from any position, so that memory stays bounded and a record can be gone through more than once without holding it all.

Today `Eintragszugriff::LiesDatei` finds the entry, opens it without following a link, checks with fstat that it is a regular file, and then uses `LiesBisEnde` to append everything into a `std::string`. The record lookup calls it for each candidate file in order until one is taken, and hands the whole text to `LiesBestand`. For a drive root it then scans all entries for one that names the record itself as a copy. That is where memory grows with the record.

I want the opening kept apart from the reading. A move-only handle, `Lesedatei`, owns the descriptor, the path for error messages, and the size taken from fstat at open time. Its `Lies(ab, ziel, n)` uses pread at an absolute offset. That lets a streaming reader go back to the start cheaply, for example for the self-copy check, which reads through once and then returns to the start. I avoid a seekable read cursor for this reason. Reads stop at the size recorded at open, so a file that grows is not read past it. If the file shrinks, pread returns 0 and we return fewer bytes. EINTR is retried, and any other error throws `FsFehler` with the path. `OeffneDatei` keeps the same checks as before and adds a sequential-read hint. `LiesDatei` becomes a thin wrapper: it sizes a string to the recorded size, reads once, and trims to what came back.

The move operations must hand over the descriptor and leave the source at -1, so that it is closed exactly once. The record lookup's callback now takes the open file instead of text, and the parsing side probably needs a streaming reader, which still needs a look. Tests should pin down a few things: reading at offsets and across the recorded size, a short read when the file shrinks, `LiesDatei` matching the old contents, and non-regular files still failing.